When a host sets its own CA certificates for a side with kiv_trust_set, the PEM text is parsed once to check it and then parsed again from scratch when that side first opens a secure channel. The side's TLS configuration also does not hold the text itself. It reads it from the side's state, so it depends on that text staying unchanged for as long as the configuration lives. The certificates a host sets should be checked once when they are set, reused as they are by later handshakes, and kept by the configuration that uses them.

Today kiv_trust_set runs a local helper, parses, on a throwaway mbedtls_x509_crt. It stores the zero-terminated text in SideState::trust_pem and resets the side's tls. Later, make_client_tls builds a ClientTlsConfig whose bundle_ points into trust_pem, and build() frees and re-initialises trust_chain_ and parses the same bytes a second time. The constructor's contract says the bundle must outlive the configuration. Yet a later kiv_trust_set overwrites trust_pem while a Connection may still hold the old configuration, and that configuration still points at the old text. If its build() had failed and get() retried, it would read text that has been replaced.

My plan is to give ClientTlsConfig a constructor that takes the PEM as a std::string it owns in owned_bundle_. It delegates to the existing constructor and then points bundle_ and length_ at its own copy. The object cannot be copied and lives behind a shared_ptr, so that pointer stays valid. Parsing moves into parse_trust_chain, which parses only until trust_parsed_ is set. A chain is usable when mbedtls_x509_crt_parse does not return a negative value and the chain's version is non-zero. When parsing does not fail but finds nothing usable, it returns MBEDTLS_ERR_X509_CERT_UNKNOWN_FORMAT. load_trust exposes this without logging, so kiv_trust_set can validate the text with the very configuration it then installs on the side. build() stops resetting trust_chain_, so a retry after a failed DRBG seed or config setup does not parse again. It also now treats any non-zero result as failure, which includes the empty-chain case it used to accept. SideState::trust_pem goes away, and make_client_tls loses its trust_pem parameter and only builds the built-in bundle.

Tests should cover several cases. Rejected PEM still gives KIV_RC_INVALID_ARGUMENT and leaves the side's current configuration in place. Accepted PEM is used by the next handshake. Replacing trust while a Connection holds the old configuration leaves that configuration working. The built-in bundle path still parses inside build() and logs through report_setup_failure when it fails.